Photographs of printed pages are not recognised as documents when the page fills only part of the frame. A receipt on a colourful table, or a small grey crop of type, looks to the utility classifier much like an ordinary photograph, so it is never flagged as a document or screenshot. Such pictures should be flagged whatever the trees' margin says, because their even lines of letters give them away. Striped scenes, blinds and ripples must still be left to the trees, and the weighting of documents the trees already handle should not shift.

At present isUtility flags a picture only when it is a panel frame, a blank frame or a boxed window, or when the trees' margin exceeds utilitymodel::kMargin, and never when it is a night photo. The trees read the frame as a whole, so a small page inside a colourful scene scores like a photo. A new measure, lineRhythm, says how evenly the dark strokes on a pale, neutral patch fall into lines. Together with printPatchSpan and printedText, it can pick out a page wherever it lies in the frame. I'll add an isLinedPage rule, with bounds kLinedRhythm 0.6, kLinedPrintSpan 6 and kLinedLetters 0.01, and let it flag the picture beside the window rules.

Giving lined pages a documentWeight of 1, as windows get, would be the obvious move. But this rule reads only the lines, and weighing every such page wholly would regroup documents the trees already weigh. So a lined page keeps marginWeight of its margin, and only the flag changes. The header comments for isUtility and documentWeight need to say this. The bound on letters is what keeps out blinds and ruled pads: they are even and count as print, but under a hundredth of their blocks read as letters. The bound on span keeps out ripples, whose print is too narrow to be a page's.

In this test file the rule-only measure count rises from 3 to 4, since lineRhythm is appended to named() after the tree measures. The new test should build a receipt-like measure set with a colourful, mid-grey scene and check three things: isLinedPage and isUtility both hold, and documentWeight equals marginWeight of the margin. It should then check that each of the following alone leaves the rule: a rhythm of 0.59, a print span of 5, or printedText of 0.009.